A scan place mark's title joins the location's city and street directly. When either name is written right-to-left, or mixes directions, the two parts can reorder into each other and the title reads scrambled. Each part should keep its own reading order.

Right now ScanPlaceMark::title() returns the city and the street joined with no separator. The bidi algorithm then treats them as one run. A right-to-left street after a left-to-right city, or neutral characters at the join, can swap them visually or pull characters across the boundary. Other user-supplied strings in the app get the same fix: nicknames, tags, place names and activity cities. They are each wrapped in BidiIsolation::isolated so the value is laid out as its own bidi run. I follow that convention and isolate the city and the street separately, rather than wrapping the whole title once. A single wrap would keep the two parts from reordering against surrounding text but not against each other.

Edge cases: an empty city or street goes through isolated() too. I still need to check whether it returns an empty string for empty input, or whether it emits a bare isolate pair, which is harmless but invisible. Code that compares or scrapes text, such as StyledText::plainText, the screen scan and tests, now removes isolates with withoutIsolates. Any test that asserts the exact title string needs the same treatment or a matching expectation. A test should pin down that a mixed-direction city and street stay separate, and that stripping the isolates gives back the plain joined text.